When a dump with many frames is read on several threads and the frames are to be sorted by id, the parts split among threads can cut a frame across two threads. The frame's rows are then sorted away from the cache of the thread that read them. Reads that sort should keep each frame whole within one thread's part, provided there are enough frames to keep every thread busy.

Today read_on_threads gets the part size from part_bytes(bytes, threads), using only the bytes from offset to the end of the last frame's atoms and the thread count, and hands it to FrameParts. When frames are large compared to that size, one frame can span part boundaries. A sorted read then has to sort rows that another thread read and that are no longer hot in cache. I want to raise the part size so no frame gets cut. I do this only when sort is set and found.size() is at least 16 * threads, so there are still plenty of frames to share out. With fewer frames, larger parts would leave threads idle, so I keep the plain size there.

The floor I use is max over frames of (atoms_end - atoms_start) / 2 + 1. That relies on FrameParts probably only cutting a frame longer than twice the part size, which I still need to confirm against how FrameParts splits. Unsorted reads and small frame counts must behave as before. A test should pin sorted output equal to single-thread output with many large frames, plus a case just under the 16 * threads threshold.